Several sources in the grade-calculation code no longer match the project's formatting rules. Running the formatter over them produces changes: the grade table packed three entries per line, long arithmetic expressions and `gesamtText`, trailing comment spacing in the table row struct, and a couple of test rows and a chained ternary in the tests. I want these files brought into the formatter's output so later changes show only real edits, not formatting noise. Nothing about how grades, points or averages are computed may change.

Right now `kNotenTabelle` is written as a grid with three `NotenTabellenZeile` entries per line, hand-aligned with extra spaces. The expression in `gesamtZensurSchritt` breaks after the `=` and then runs one very long line before the final division. The `zehntel` line in `gesamtText` also runs long. In the header, the struct's trailing comments are padded with two or three spaces before `//`. In the tests, the "negatives Gewicht" row wraps differently from its neighbours, and the `richtung` ternary isn't aligned the way the formatter lays out chained conditionals. None of this is wrong in behaviour. It is just what the formatter would rewrite, which is the whole problem.

I'll run the project's formatter over these files rather than hand-edit them. Hand-aligning the grade table as a grid looks nice, but the formatter won't keep it, so any later touch would reflow it anyway. One entry per line is also easier to review when a single threshold changes. I could protect the grid with format-off markers, but that adds a special case for little gain. The table stays at 18 rows in the same order, matching `kNotenTabellenZeilen`.

The part I have to watch is `gesamtZensurSchritt`. It depends on doing the arithmetic in `long double` and then forcing a round to 32 bits through the `volatile float`. Reflowing must not move a parenthesis or change the order of operations. The product `schnitt * gewicht` is divided by `100.0L`, added to `g * 10000.0L`, and the sum is divided by `10000.0L`. The new layout should keep exactly that grouping, with only the line breaks moving. The same goes for `gesamtText`: it still takes `std::nearbyint` of the `long double` value times ten before converting to `qint64`. The test changes are whitespace inside `QTest::newRow` chains and the ternary, so the data rows and expected strings stay identical.

For verification, the existing data-driven tests are what pin this down. They cover the normalisation case with sum 80, the negative weight case, `gesamtUndAbgeleitete`, and the `zenAusPu`/`PuAusZen`/`gNoteAusZen` conversions. All of them should pass without any change to expected values. I'll also rerun the formatter afterwards to confirm it now reports no further changes on these files. Other sources in the project probably need the same treatment, but that still needs a look.